A window's menu can be opened with a right-click or Alt+Space, but not with the standard keyboard context-menu keys, the Menu key and Shift+F10. Keyboard-only users expect those keys to work as they do on every desktop. F10 pressed alone should not open the menu.

Right now TForm::HandleKeyPress only intercepts Alt+Space: when the key is Qt::Key_Space and the Alt bit is set, it calls PopupWindowMenu at {0, 0} and consumes the event. Any other key falls through, so the Menu key and Shift+F10 never reach the window menu. I'll widen that same check rather than add a separate handler, so all keyboard routes share one popup path. For F10 I compare modifiers with exact equality to ShiftModifier, unlike the bitmask test used for Alt+Space. That way plain F10 and other combinations such as Ctrl+Shift+F10 stay ordinary keys. The Menu key is accepted with any modifiers.

In WindowMenuCommandsReachKeyDown I'll loop over the Menu key with no modifiers and F10 with Shift. Each press should make the "About..." entry exist, and the menu gets closed after each one. Then plain F10 must leave no "About..." entry, which pins down that the match requires Shift.